The code for the player's own settings file (settings.toml: volumes, screen scale, pad buttons, window size) sits in a namespace called simply `files`. That name says little. It does not tell a reader that these are the player's own files rather than game data, and code that uses it reads vaguely. The namespace is getting a name that says what it holds. The settings window and every other user of these types and functions must follow so the program still builds. Nothing the player sees should change.

This file reaches into the settings namespace in several places. `ApplySettings` takes a `files::TSettings`. The settings window binds `files::TSettings&` to `Ui.Settings().Values`. The scale entry clamps between 1 and `files::MaxScale`. `Refresh` reads a const `files::TSettings`, and the pad-button entry cycles through the list from `files::PadButtonNames`. Once the namespace is renamed where it is declared, every one of these qualifications has to change or the file stops compiling.

I could add a namespace alias that lets the old `files::` spelling keep working. That would leave the vague name in use and give two names for one thing, so I am updating the callers directly instead. The same rename has to happen wherever these names appear. That covers the declaration of `ApplySettings` next to `MakeSettingsWindow`, and `TSettingsHooks::PadButtons`. It covers `IUiContext::Settings()` and `TPlayerUi`'s constructor, accessor, member and `SaveSettings`. It covers the `Settings` field of `TWindowedParts`, the `PadButtons` hook in `TWindowedUi`, and `RunWindowedOnce`, which calls `LoadSettings` and `SaveSettingsQuietly`. Any tests that name these types probably need the same edit. I still need to search for any remaining `files::` use.

Behaviour must stay exactly the same. The scale step still clamps to 1..MaxScale and treats a stored value below 1 as 1. The hooks fire as before, and pad-button cycling matches `Field` against the same names. The main check is a clean build. Beyond that, existing tests on loading and saving settings should pass unchanged. A test that steps the scale entry past both ends and cycles a pad button would show the window still works as it did.